The click handlers in the main menu are named `show` and `end`. Those names are too generic: a reader cannot tell what is shown or what is ended. `end` in particular reads like the standard library's iterator helper, and both names could be mistaken for other functions of the same name. I want handler names that say exactly what each one does, so the control table reads clearly. What each menu area does when clicked must not change: every area opens the same form as now, and the Exit label still ends the program.

Inside its anonymous namespace, the menu file defines two small handlers. The first is a function template `show`, parameterised on a `const FormSpec &Target`, which calls `me.registry().Show(Target)`. The second is `end`, which calls `me.registry().End()`. The constexpr `ControlSpec` entries wire them up: the clickArea calls for Overview, Locations, Vehicles, Gangs, Walkthrough, Eating, Clothing, Weapons, Cheats and Features each pass `show<...>`, and the `exit` label sets `.onClick = end`. The code works. The trouble is the names. `show<Gangs>` reads well enough at the call site, but a bare `show` or `end` tells a reader nothing, and `end` looks very like `std::end`. Any other `show` or `end` visible in namespace `menu` would make the meaning even less clear.

I will rename the two functions rather than wrap them or move them into a nested namespace. Renaming is the smallest change that fixes the reading problem. `showForm` says the target is a form, and `endProgram` says what `End()` on the registry is for at this point. Moving them into another namespace would make every entry in the table longer and still leave vague names. I keep the template signature and the bodies as they are. `showQuillon`, used by the `zavev` entry, already has a specific name, so I leave it.

The rename makes the Walkthrough entry longer than the others, and it probably goes past the formatter's column limit. I will wrap it onto two lines, with the initializer starting on the continuation line, so formatting checks do not complain. Both helpers sit in an anonymous namespace, so nothing outside this file should refer to them. I still want to search the project for `show<` and the bare `end` in menu code to make sure no other file in this translation unit setup uses them. The rect values, control names and accessible names all stay the same. Only the function each control points at is renamed, and it is the same function under a new name.

Behaviour should not change, so a test should pin down the mapping rather than the names. Clicking each area should ask the registry to show the matching `FormSpec`, for example Image10 to Overview and Image6 to Walkthrough. Activating Label1 should call `End()` on the registry. If there is a way to get at a control's `onClick` from its spec, I would compare it against the expected target for each entry. That would catch a copy-and-paste slip where one entry points at the wrong form.